Loading a CString from an archive trusts a stored length that can exceed what an int holds. Such a string is read in full and then its size is cast to int, which goes wrong. Lengths past that limit should be rejected as damaged data, matching how array and list counts are checked.

CArchive::operator>>(CString&) reads a WORD length and, when it is 0xFFFF, a wider length after it. It then reads the text in 4096-byte pieces, so an inflated length runs into the end of the archive instead of forcing one large allocation. That part is fine. The problem is at the end: the accumulated text is passed to CString with static_cast<int>(text.size()). A length above 0x7FFFFFFF that is actually backed by data, or that is only partly backed, cannot be represented there, and nothing checks for it beforehand. I will reject any length greater than 0x7FFFFFFF up front with CArchiveException::badIndex. That is the same bound and exception the collection loaders now use for element counts.

While I am here, I will drive the chunk loop by text.size() against length, using std::min, instead of a separate countdown variable. The chunking behaviour stays the same. Exactly 0x7FFFFFFF stays acceptable.

Tests should pin down three cases. First, a 0xFFFF marker followed by 0x80000000 throws badIndex. Second, a length larger than the remaining bytes ends in the end-of-file exception that Fill probably raises. Third, a zero length gives an empty string.